Loads of outside data (settings files, language files, word tables) each get the same fixed budget, capped at 256 MiB, no matter how small the input is. A tiny compressed or text file can still make the process hold hundreds of megabytes. Word tables can grow far past their bytes, and XML parse trees are not counted at all. In addition, readers that skip a bad value also swallow the "too large" failure, so an oversized load half-succeeds. Peak memory should track the bytes actually read, and an over-budget load should be refused whole.

Today TXLoadBudget is opened with its default bound at every load site: TXRStreamFiler::LoadFromStream, TXCustomIni::LoadFromStream and LoadWords. That bound is the general ceiling, xzMaxInflatedSize. Charge throws a plain EZDecompressionError past the bound. The XML value reader catches std::exception to skip one unusable value, so a budget failure inside it is eaten and the load carries on. LoadWords charges only the raw bytes. It builds the text and the pairs afterwards and uncharged, and short lines make pairs that cost far more than their text.

I want one rule in this header: xzLoadFactor times the bytes read, plus an allowance for the kind of file, capped at xzMaxInflatedSize. The function is LoadLimit, with allowances for settings and language data. BytesRead should be clamped to zero and the cap so that multiplying it cannot overflow, and a negative allowance should count as zero. I add a distinct ELoadBudgetError that derives from EZDecompressionError, so existing handlers still see a decompression failure. The XML reader can then rethrow it, along with bad_alloc, instead of skipping. The filer gets a virtual LoadAllowance. It defaults to the general cap so other filers keep their behaviour, and the language filer overrides it. Ini files opened by name should go through a reader that applies the settings allowance. The XML loaders should charge an estimated parse cost before building the document.

LoadWords should charge the text and the estimated pair count (one per '=' plus one) before any pair is added, so a refused table adds nothing. Tests should check that a small input that inflates hugely is refused with False. They should also check that peak resident memory stays bounded in a child process with a capped address space, and that an oversized table leaves the table empty.